Ticking or unticking an event in the date picker misbehaves. Linked events in a calendar that can't be read right now lose their link, and unticking today's occurrence of a repeating event leaves it linked. Scrolled-away rows also come back unticked after being ticked. Links must survive and rows must show what was saved.

Right now toggleLinkEvent rebuilds the card's list from ListItemEvents::events, which returns only identifiers that still resolve, so any event it can't read right now is dropped on save. Unlinking finds the event by full equality. But the store answers a repeating event's identifier with an earlier occurrence, so today's row never matches and stays linked. I'll edit the card's identifier array in place instead: append if absent, remove all matches. Once that works, setEvents has no callers and can go.

The picker has its own problem. createItemWidget hands out rows that are reused as the list scrolls, and configureItem probably fills them from m_events, which still holds the pre-save copy. So I'll have the row emit eventSaved with its event after a link or unlink. The picker then overwrites every entry with the same eventIdentifier and occurrenceDate. Matching on the occurrence as well keeps the other occurrences of a repeating event untouched. A test should tick Dinner and check that the card keeps "away" and the picker's copy of Dinner carries the card link. It should then untick today's Standup and check that "standup" is gone from the card.